The shell no longer needs a logging module, but the shell test still pulls in the log header just to know the log file's name. The test should keep guarding that a whole run creates no log file and leaves an existing one untouched, without depending on logging code.

The test file includes app/log.hpp alongside app/shell.hpp, and WholeRunWritesNoLogAndLeavesAnExistingOneAlone probably takes the log file name from that header. The test starts the shell, presses DIK_ESCAPE and calls runLoop, then checks the working directory. If the log module is dropped or emptied, which is probably happening elsewhere, this include and the name it supplies stop compiling. Keeping the header only to borrow a string would hold dead code in place. So I drop the include and declare the name, "log.txt", as a local constant inside this one test.

The name has to be the one a log would actually have used. If it differs, the test passes without checking the file that matters, so I still need to confirm the old name. A short comment says that the test is about the working directory, where a log might have gone. The test should still pin two things: after a full run no such file appears, and a file already there keeps its contents.